Move generation in the chess engine's search is slower than it needs to be. Every candidate destination for every piece is checked for legality by playing it on trial and testing whether the own king ends up attacked. In most positions the piece cannot be pinned and the king is not in check, so almost all of those trials are wasted. Search nodes should produce exactly the same legal move lists as today, with far fewer full legality trials, so the engine can search more positions in the same time.

Right now GenerateDestinations calls IsMoveSafe for every pawn capture, push and double push, and for every slider or leaper target through addIfSafe. Each call does a full trial, which is costly. The shortcut is simple. If the moving piece is not the king, and m_queenMoves[king][from] shows it is not on any queen line through its own king, then moving it cannot uncover an attack on the king. So if the king is not attacked right now, the move is legal without a trial. In every other case (king moves, pieces on a line through the king, or the king already in check) I still fall back to IsMoveSafe, because a non-king move might have to block or capture a checker.

The test of whether the king is attacked, IsKingAttacked(king, king, side), is itself a cost, so I want to run it at most once per node and only when some piece actually reaches the shortcut. I carry a small KingCheck holding known and attacked through a new GenerateDestinations overload and the new IsMoveSafeAt. The public three-argument GenerateDestinations keeps working by making a fresh KingCheck of its own. The cached answer is valid only while the position stays the same. In Search and SearchRootNovice, each trial move is made and taken back before the next piece's destinations are generated, so the position is the same again whenever GenerateDestinations runs. That lets me create one KingCheck per node, just before the piece loop, and pass it in. I need to make sure no caller keeps a check object across a move that is not undone.

A test should compare destination lists from both overloads, or against plain IsMoveSafe filtering, over many positions. It should cover pinned pieces, the king in check (single and double), king moves, and pawn pushes and captures. Node counts and chosen moves in a fixed-depth search should also stay the same.